The wide-path check for the block FIR kernel only covers taps that step forward by 1 or 2 and a made-up rising tap table, and each buffer has a guard page only after its end. The engine also hands the kernel backward steps and the decimators' polyphase tables, which jump between phase rows and reach frames before the first output's input. A read or write before the start of any buffer would go unnoticed. The test should cover the tap layouts the engine really uses and catch any access past either end of every buffer, still requiring the baseline path's exact bits.

Right now `GuardedBuffer` maps the usable pages plus one page after them, which it makes inaccessible. `place` always puts items so they end where that page begins. Each `Shape` carries a tap count and a `step`, where 0 means a table. The table is `j * 3 + j % 2`: it only rises and is never negative. `runShape` works out the reach from the last table entry or from `(taps - 1) * step`, and hands the kernel the start of the input. So the kernel is never asked to read at a negative offset or to walk backward, and nothing would fault if it touched memory just before a buffer. Those are the cases where a wide path's leftover-register or tail handling is most likely to go wrong on the engine's real layouts.

I'll describe each shape by its list of per-tap offsets. The `table` flag says whether the kernel gets them as a table or as a step taken from `offsets[1] - offsets[0]`. From that list I take the lowest and highest offsets. The input is sized to exactly the frames the taps reach, `highest - lowest + n` frames. The kernel's base pointer is set `lowest * lanes` doubles before the placed input, so that the lowest offset lands on the buffer's first double. Layouts I'll run are step 1, step 2, step -1, and decimator tables at factors 4 and 8. In those tables, tap i reads phase `(L - i mod L) mod L`, `(i + p) / L` groups back, and each phase is a row of some capacity. That reaches behind the first input and jumps between rows, which is the shape I care about. For tables, step is now set from the first difference rather than 1. I expect the kernel ignores step when offsets are given, but I should check that.

For both ends I'll map guard, usable pages, guard with `PROT_NONE`, then `mprotect` the middle pages writable. `place` takes `atEnd` to put items against either guard. Every shape runs both ways. That is simpler than trying to guess which end a particular layout stresses. `setWritable` needs a size now, because the protected range no longer runs to the end of the mapping. The fault report becomes `describe`, which uses a three-way `where` and names "before the start of", "past the end of", or a write inside a read-only buffer.

With items sometimes placed at the start, filling from the end once no longer gives every shape the same values. So `fill` fills the coefficient and input buffers whole from a seed, and both run sets get the same seed. A table now changes per layout and tap count, so `setTable` writes it at both places up front, outside the inner loops. That only works if the two placements don't overlap. With at most 345 taps, they should sit well inside the offset buffer. I'll also reorder the loops so layout and taps are outermost, which builds each table once.

Buffer sizes need another look. Decimator tables at factor 8 put the last phase row roughly seven capacities away. Even so, the input stays well under the doubles limit, so I can shrink `kMaxTaps` to 1024 and `kMaxDoubles` to `4 * 4096`, which keeps the mappings smaller. `runShape` still fails the shape explicitly if anything outgrows its buffer.

The test should pin down three things for every layout, tap count, lane count, accumulator count, block length and end. The wide output must be bit-identical to the baseline output. The markers on both sides of the output must be untouched. And no access may fault, with the trace naming the layout and which page the buffers lie against.